EMF pictures come out wrong in two ways compared with how Windows shows them. First, shapes drawn with no outline (the null pen) end up about a pixel larger all round, which is very visible in small drawings. Second, the whole drawing is stretched over the picture from the header's bounds, while Windows places it by the header's frame. So drawings whose bounds differ from the frame, or whose reference device is finer or coarser than the screen, come out mispositioned or mis-sized. EMF rendering should match Windows in both respects, because documents embedding such pictures look wrong otherwise.

Today renderEmf has the converter produce SVG from the EMF. It passes the bytes through emfWithPlainBitmaps first. Then it renders the SVG onto the white paper over the whole QRectF(0,0,size). The converter maps the header's bounds onto the image. Windows instead shows the frame, which is in hundredths of a millimetre and is turned into device pixels through the reference device's size in pixels and millimetres. When bounds and frame disagree, the drawing lands in the wrong place. Separately, the converter outlines every shape one pixel wide in its fill colour even under a null pen, so unoutlined shapes grow.

For the outline problem I preprocess the records rather than patch the SVG afterwards. A new helper, emfWithNullPenShapesAsPaths, rewrites null-pen polygons, rectangles and ellipses as filled paths, which the converter does not outline. Rectangles become four-point polygons and ellipses become four Bézier arcs. It runs before emfWithPlainBitmaps, and drawings without such shapes come back unchanged.

For placement I need more from the header. checkEmf has to fill two new EmfLayout fields. One is bounds, read from offsets 8 to 20. The other is frameInDevice, the frame converted with hundredths of a millimetre per device pixel. frameInDevice stays empty unless the frame size and all four device measures are positive. Then converterTarget works out where the bounds sit relative to the frame, scaled so the frame fills the picture, and renders the SVG into that rectangle instead of the whole picture.

Headers lie, so converterTarget falls back to the whole picture in several cases:
- the frame or the bounds has no positive width or height;
- the target is 16 times or more larger than the picture, or 1/16 or less of it, on either axis;
- the target's offset is 16 picture widths or heights or more away.

The negated conditions also send NaN to the fallback. Bounds widths are computed in double from right minus left, so extreme ints don't overflow.

Tests should cover the following:
- a header whose bounds are inset within the frame lands at the matching offset and scale;
- a missing or zero device size renders over the whole picture;
- absurd ratios render over the whole picture;
- a null-pen rectangle fills exactly its box with no extra pixel ring;
- a drawing with no null-pen shapes converts the same as before.